When processing-unit messages (sentence 470) arrive faster than the message table can take them, the runtime thread keeps posting one queued call per message to the table's thread. Under a flood that queue grows without limit, memory climbs, and the GUI falls further and further behind. Each message that changes the last source also starts a fresh single-shot timer, so a burst piles up timers too. The runtime should keep only a bounded number of messages waiting for the table, drop the rest with an occasional log line, and keep a single source-hold timer per link.

Today processTVQEL470 parses the sentence and, for every message, calls QMetaObject::invokeMethod with Qt::QueuedConnection to append it to the CPuMsgModel. Nothing limits how many of these calls wait in the table thread's event queue. Further down, when a message of type above 3 comes from a source other than strLastPuSource, the code caches it if the source is already cached or there is room, bumps nLastPuSourceStamp and starts a new QTimer::singleShot. Only the newest stamp clears the source, but every older timer still sits in the runtime thread's timer list until it fires. A fast sender therefore grows two queues, and the table thread's queue also holds a copy of every message.

For the table I want a shared atomic counter in the live state, pnPuWaiting, held by pointer so the lambda can capture it and still use it if the runtime goes away first. I fetch_add before posting. If the old value is below live_detail::MaxWaitingPuMessages, I post, and the lambda fetch_subs when it runs on the table thread. Otherwise I undo the increment at once and count the drop in nPuDropped. The warning is logged when nPuDropped++ % 10000 == 0, that is on the first drop and on every ten-thousandth after it, so a flood cannot fill the log. I also considered coalescing messages into batches, but a plain cap is simpler and leaves the model's append path as it is. The limit constant and the pointer member still need declaring in the live-state header, and the pointer needs initialising.

For the source hold I replace the stamp scheme with one lazily created single-shot QTimer, poPuSourceTimer, owned by the live state. Its timeout clears strLastPuSource, and each new source restarts it with SourceHoldMs. Restarting gives the same "newest wins" result with one timer object instead of one per message. The timer is created on the runtime thread, which owns m_poLive, so its thread affinity is right. The unique_ptr member has to exist where the live state is declared; the forward declaration of QTimer there already serves.

Tests should pin down three things. Flooding past the cap adds at most the cap's worth of rows before the table thread runs. The counter returns to zero once the queue drains. And repeated new sources within SourceHoldMs clear strLastPuSource only once, SourceHoldMs after the last of them.